The result list now needs to switch the main window's toolbar buttons and menu items on and off depending on the selected tab and company. Today nothing outside the main window can do that by name. Commands whose windows don't exist yet must never become enabled.

Right now MASTER builds its ribbon buttons and menu actions, gives each one an object name, and disables the ones whose windows come later. After that, nothing can change their state. The new KRLIST grid work includes SETBUTTONS, which has to enable and disable lookup commands as tabs and rows change. KRLIST only knows the names, such as "SSRibbon1_4" or "mnuPrintSearch". So MASTER should expose enableCommand(name, enabled) and isCommandEnabled(name). Both find the QAction by object name through findChild. I prefer this to handing out the m_buttons array or the individual action pointers, because it keeps the ribbon's layout private.

The risk is that KRLIST turns on a command whose window isn't written yet. To guard against that, buildToolbar and buildMenus record every command they disable into m_unavailable, and enableCommand ANDs the request with "not in that list". An unknown name is ignored, and isCommandEnabled reports false for it. Tests should pin down three things: a stub command stays disabled after enableCommand(name, true); a real button toggles both ways; and an unknown name is reported as disabled.